The JSON object and array containers leak nodes when memory runs out partway through building or changing a tree. Adding a pair or element, building a pair from two strings, or constructing an array from two elements can each throw after taking a node, and that node is never freed. Nodes handed back by removing a pair or popping an element are also deleted even when they are marked as not owned. Every path should either keep or free each node it was given. Callers also want a way to replace a whole member or element list in one call, with dropped items freed.

Right now the containers take raw pointers and rely on a single push_back to hold them. AddPair(TJSONPair*) and AddElement push a nullptr and then write the pointer into the new slot. If push_back throws, the node is owned by nobody. AddPair(TJSONString*, TJSONValue*) calls new TJSONPair directly, so a failed allocation loses both parts. The TJSONPair constructor taking two strings allocates both in its member initialisers, and if the second allocation fails the first is lost, because a half-built object's destructor never runs. TJSONArray's two-element constructor is not delegating either. If the second add throws, the first element is already in FElements, but the destructor does not run to free it. The second element also leaks if the first add throws.

The second problem is the ownership flag. FreeIfOwned deletes a node only when it is Owned. RemovePair and Pop, however, return a plain std::unique_ptr, which deletes unconditionally. I want one smart pointer type whose deleter calls FreeIfOwned, call it TJSONNodePtr. That gives every handoff a single rule. A node travels in a handle until the container has stored it, and only then is it released. So AddPair and AddElement get handle-taking overloads that push the raw pointer first and release afterwards. The raw-pointer overloads just wrap and forward. RemovePair and Pop return the new handle. The deleter's body lives here because FreeIfOwned is local to this file.

For the pair constructors, I keep the value in its handle until the name string exists. The two-string constructor builds the name in a unique_ptr first, then the value, and releases the name last. In AddPair(Str, Val), allocating the pair happens before the by-value handle parameter is built from the moved Val, so a failed allocation leaves Val in the caller's handle to be freed. The array constructors delegate to the default constructor so the destructor runs on failure. The second element is put in a handle before the first is added. DoClone can then pass Clone() straight through, which probably means Clone must now return the same handle type. That is in the header and needs checking, along with every caller of RemovePair and Pop that expects std::unique_ptr.

Replacing a whole list is the new piece. It has to swap in the new vector and free every old item that the new list no longer holds. I make it never fail. Null entries are stripped first, and the new list is exchanged in by move. Looking up old items against the new ones is quadratic if done naively, so past 16 old items I copy and sort the new pointers and binary-search them. That sorted copy can itself fail to allocate, so I catch bad_alloc and fall back to a linear find. When the new list is empty, an empty sorted copy still gives the right answer, with every old item freed. The overload taking unique_ptrs first turns them into raw pointers. If the vector of raw pointers cannot be reserved, the unique_ptrs still own everything, and after that nothing allocates unguarded.

Edge cases to keep in mind are nulls passed to AddPair or AddElement, which are dropped and must not be stored. Nodes marked as not owned must survive every removal path. Items that appear in both the old and new lists must stay alive.

Tests should inject allocation failure at each step: adding a pair or element, each pair constructor, and both array constructors. They should check that no node leaks. They should check that RemovePair and Pop leave unowned nodes alive. List replacement should be covered with overlapping, disjoint, empty and null-bearing lists, both below and above the linear limit, and with the sorted copy forced to fail.